The batch tool steps each channel's oscillator bank over the stored samples, but it never looks at the record's own samples along the way. Nothing notices clipping, a drifting baseline, a tail that ends with a velocity change, or an offset that should come off. Users get a spectrum with no hint that the input was suspect. Each channel should be checked for quality during the pass it already makes over its samples. The offset should be removed when one is asked for. run.json and the summary line should report the findings and any warnings raised.

Today `primary_pass_on_store` and `upsampled_primary_pass` each rewind the store and read blocks through `read_store_block`, then hand them to `primary_pass`. `step_primary` and `step_upsampled` just call these, report a storage error on failure, and close the store. The samples flow straight into the bank and nothing else sees them. Any per-channel survey would need a second read of the store, and that pass is the expensive one.

I'd rather hook the survey into the read that already happens. I'll add an optional `ChannelSurvey*` to all four functions, defaulting to nullptr in the header so existing callers don't change. Inside each read callback, when a survey is present and the block is non-empty, I call `take_block` on the block's times and values before they go on. As the header comment will say, `take_block` records the tail and velocity and takes the offset off in place. So the bank sees offset-corrected samples in the same pass, and no extra buffer is needed.

The upsampled path is the subtle case. The survey must see the record's own samples, not the filter's output. So I hook it into the source lambda passed to `UpsampledStream`, right after `read_store_block` and the `samples_done` update. That way the offset comes off before upsampling, and the tail, extremes and velocity are measured at the record's true rate, so clipping runs are counted in real samples. I'll note this in a short comment there. In the plain path the block is the record's data, so the hook sits in the `ReadBlock` lambda.

Skipping zero-count blocks keeps `take_block` from seeing empty reads at end of store. The callers that build the survey and its offset, the channel tables that write quality into run.json, and the summary and warning text all change elsewhere. Tests should pin down three things: with no survey the output stays identical; with a survey the bank receives the offset-removed values; and on the upsampled path the survey's sample counts match the record's count, not the upsampled count.